Budget file reading and writing goes straight to the real filesystem. Nothing lets a caller or a test choose where those bytes go, so tests cannot plant a disk fault to check how a failed budget write or read behaves. The rest of the ledger code is moving to take its disk from the caller. The budget side file should follow the same pattern. Its behaviour must stay as it is: the same bytes on round trip, a malformed file kept and reported as damaged, and a missing file meaning no budgets.

Right now `readBudgetFile` and `writeBudgetFile` take a directory (and, for writing, the plan) but no store, and reach the disk on their own. Callers elsewhere, such as the set-budget and budget-report commands and the CSV export, now build a `DiskStore` and pass it into `readBudgetFile`, `writeBudgetFile`, `monthFileReader` and the other storage calls. The budget-plan test still calls the old forms without a store, so it will stop compiling once those signatures take the store first.

The test needs a disk to hand over. I could build a `DiskStore` inside each test, but the rename test already uses a different pattern: one `DiskStore disk` in an anonymous namespace at the top of the file, with a note that a test planting a fault clears it. I'll use the same pattern here so the test files read alike, and include the storage header. This file plants no fault yet, so the shared instance is only real disk access. I'll keep it in its own anonymous namespace above the existing one rather than folding it in, so it matches the sibling file.

The assertions stay exactly as they are. The side file must still round-trip with the same header and CRLF layout. Each malformed sample must still come back damaged, with an empty plan and the file path in the error, and its bytes must be left untouched on disk. A path with no file behind it must still read as undamaged. The `parseBudgetAmount` rejections don't touch the disk and need no change. I still need to check that no other budget-file callers are left on the old signatures.